Importing a detail texture quietly does nothing whenever the chosen file is not plain RGB, or cannot be read. Grey, paletted or opaque RGBA images should import as well. Files that really cannot be used should say why, because a silent refusal looks like an import that worked.

Right now DtexEdit::Import returns 0 when Load fails and also when image.format is anything but kImageRgb. No message is shown in either case. So a grey or paletted picture, which would make a perfectly good texture, is just dropped. The only refusal that says anything is probably the one from AcceptSides. I want a read failure to name itself: the record is not an image, Load fails, or there are no pixels. Then, after the side check, I'll turn the pixels into RGB and show the reason if that can't be done.

The conversion goes in the codex, in DtexPixelsFromImage, which returns a message or null. The rule for which formats are allowed belongs next to the texture codec, not in the GUI. Grey gets copied into all three channels. Indexed images go through ConvertTo. RGBA and alpha-index images are accepted only if every alpha value is 255, since a transparent texture can't be stored. Any other format is refused with a message that does not name it, and a failed allocation reports that memory ran out. I keep the side check before the conversion so that a bad size is rejected before I spend work on the pixels. Tests should cover each format that converts, the check that the image is opaque, and the exact text the user sees when one is refused.